The main window is locked at one small size. It cannot be resized or maximised, so a drive with many SMART attributes can only be read by scrolling a short list. Every refresh, which runs each minute, also rebuilds the drive pages, which has two effects. The list jumps back to the top and loses its selection. The tab on show can end up on a different drive when the scan order changes. Users want a resizable, maximisable window in which the attribute list takes the extra room. They want the size and the page they last viewed remembered across runs, and they want a refresh to leave the drive page, its scroll position and its selection where they were.

Today the client widget is fixed at kClientWidth by kClientHeight. The tab widget and the publisher's link are placed at absolute coordinates: the tabs at 0,0 and 340 high, the link at 64,344 and 258 by 13. The window then calls setFixedSize(sizeHint()), and showHistoryProblem calls it again whenever the status line appears. The window flags leave out the maximise button. Drive pages size themselves against pages_->width(), with a fixed list height. On every refresh, removeDrivePages deletes each drive tab and replay builds new ones from nothing. The only thing kept is the tab index, restored with setCurrentIndex(tabIndex). That index may now point at a different drive or past the last tab, and the rebuilt list's scroll position and selection are lost.

For resizing, I turn the absolute geometry into layouts. The client gets a vertical layout: the tabs with stretch 1, then a row holding the link. The layout's bottom margin and spacing come from the old coordinates, so the window at its first size looks the same as it does now. The first size becomes the minimum. To keep the link where it sits at that size and roughly centred as the window widens, I put it between two stretches weighted by its old left and right gaps. This is simpler than fixed spacers. On the page side, list heights have to come from layouts and no longer from pages_->width(), so addLimitLine and showNotRead lose their width argument. showNotRead and the asleep view also start taking an old reading that carries its time. A greyed temperature then reads as "Last reading, 10:00: …" in place of the current-temperature caption.

To keep a page across refreshes, each page needs a name that survives both a rescan and a restart. I use "volumes" for the first tab, the drive's settings key when the drive identity is known, and otherwise "tab:" plus the caption. A caption is not a stable name across runs, so a "tab:" key is never saved; an empty string is saved in its place. removeDrivePages parks keyed pages in formerPages_ and no longer deletes them. It deletes pages without a key, and it deletes a second page that has the same key as one already parked. Before replay I collect the key of each page the reading will make, from reading.view.pageIdentities(). createPage then reuses a parked page when its key matches: it clears everything except the list, which it hides and marks as kept, and the list's rows are updated in place. After replay, parked pages whose drive is gone are deleted, and any kept list that went unused is dropped. pageKey has to be worked out before pageLimits_ is cleared, so the clear moves below the removal loop.

To choose the tab after a refresh, I first clamp the old index to the new tab count. Then I look for the tab whose key is pageToShow_. At start-up pageToShow_ comes from the kPageOnShow setting. After the first refresh it is the key of the tab that was current just before each refresh, and refreshesShown_ tells the two cases apart. The window size is saved at close, next to the settings. A maximised window saves normalGeometry(), and both dimensions pass through the setting's bounded() first. On restore the size is applied only when both values are positive, and it is expanded to the minimum.

showHistoryProblem must stop fixing the size. It sets the minimum from minimumSizeHint and grows the window only as far as the status line needs. The size grip stays off, since the frame already resizes the window.

Tests should pin down three things. On an NVMe page at 421 by 310, the line above the list starts at 160 and the list reaches the bottom. A refresh keeps the same drive's tab current even when its index changes, and keeps that list's scroll value and selection. The asleep label reads "Last reading, 10:00: 55 C".